The line pass and the output pass both add into the run's shared counters, so a pass's own work on one file cannot be told apart from what came before it. Each pass should report the duplicates removed, joins made and deletions it made for the file it handled. The window should keep showing the running totals, with this file's counts on top of the earlier ones.

Right now LinePass holds a RunCounters& called m_counters. The analysis (analyseLines or analyseLinesReference) adds straight into it, and AnalysisDisplay writes counters.JoinCount and counters.DuplicateCount to Label54 and Label25. The running run total and this file's contribution live in one object. Callers such as runLinePass and the tests have to hand in a counters object and read it back afterwards. I'll have LinePass take the counters from before this file by const reference and copy them into m_before. analyse then counts into a fresh local RunCounters, and run returns it, or an empty RunCounters when the table has no lines. That way the pass owns nothing shared, and the caller decides how to combine the results.

The window still has to show totals. So AnalysisDisplay gets the before counters and shows each changed count through a CounterDisplay, which presumably adds before to the file's counts. OutputPass changes the same way: it gets before, counts deletions into its own m_added, and returns that. EntityFilter then reports through the display. runLinePass and the produce test pass RunCounters{} and take the return value. Tests should check that the counts returned for a file do not include the before values, and that the labels show before plus the file's counts.